While the app shows a message box, or while its tray menu is open, keyboard input goes through our own message loop. Today that loop gives dialog-key handling only to the main window. As a result, Enter and Esc in a message box do not close it the way a user expects. Dialog keys (Tab, Enter, Esc) should go to whichever top-level window the message belongs to, whether that is the main window or one of this thread's dialog boxes. A menu must keep its own key handling.

Right now DispatchWithDialogKeys calls IsDialogMessageW only with the main window handle, and only when that handle is non-null and still valid. Otherwise it translates and dispatches the message. When a cycle of our pump runs inside the modal loop of a message box, a keystroke aimed at the box either goes to IsDialogMessageW for the main window, which does not own it, or is plainly dispatched. The box never gets dialog-key treatment. The fix is to pick the target per message. I take the root ancestor of message.hwnd, or GetActiveWindow when the message has no window. If the root is the main window, I use it while IsWindow still holds. Any other root has to belong to the current thread and have the dialog class "#32770", which is the class message boxes use too. Everything else gets no dialog processing: menus, other threads' windows, and foreign classes.

I check the class name exactly. The buffer is one slot longer than the class string, so a longer name is not cut short into a false match. The length must equal the class length and the text must compare equal. A thread-less or dead root yields null, so the message falls through to the normal dispatch.

The header comment needs updating to describe this. A test should show two things. First, Enter and Esc close a message box shown while our loop pumps. Second, the main window still handles Tab. A tray menu's keys should stay untouched.